Windows created with WS_VSCROLL or WS_HSCROLL get only blank, button-face troughs where their scroll bars belong. Programs that set a range and position, or expect WM_VSCROLL/WM_HSCROLL when the bar is clicked, get nothing back. Window scroll bars should be drawn and working.

Right now PaintFrame handles the scroll bar areas by filling solid rectangles with kBtnFace. Both fills reach r.right and r.bottom, so the corner where a vertical and a horizontal bar meet is covered twice. Nothing else is drawn, which is why the bars look empty. The real work will sit in its own scroll code: a ScrollBar per axis stored on Wnd, and a PaintScrollBars(w, dc) that draws arrows, trough and thumb from that state. PaintFrame then only calls it, and it keeps filling the corner box itself, but only when both styles are set. That box belongs to neither bar.

Other places change as well. HitTest has to report HTVSCROLL and HTHSCROLL. DefWindowProcA turns WM_NCLBUTTONDOWN into scroll messages. A position set with redraw has to repaint the frame, so DispatchMessageA probably repaints a dirty frame after WM_PAINT. A test should check that the client width shrinks by SM_CXVSCROLL and that positions are clamped to max - page + 1. It should also check that clicking the lower arrow sends SB_LINEDOWN, clicking below the thumb sends SB_PAGEDOWN, and each is followed by SB_ENDSCROLL.